Building a model directory on a file system that keeps no owners or modes, such as NTFS through ntfs-3g or exFAT without permission masks, goes wrong. Every file there shows as owned by the user who mounted it, so a run by another user says the folder it just made "was replaced by another entry" and builds nothing. A rename that fails because the new model's folder left its name can also be reported as an ordinary system error. The final folder mode should reach disk before the folder is put in place. Such runs should work, and report failures accurately.

Today openMade accepts the folder it just created only if fstat shows it owned by kernelrules::fileSystemUser(). On a file system that records no owners, the shown owner is the user who mounted it. A different user running there fails this check even though nothing replaced the folder. I want a helper that keeps the owner test, with a test hook for the shown owner through faults->shownOwner. When the owner differs, it probes the mode: flip S_IWOTH with setMode, then fstat again. If the mode does not move although the chmod succeeded, the file system keeps no modes, and probably no owners either, so the folder counts as ours. If the mode does move, the folder really belongs to someone else and we only had the power to change it. In that case I restore the old mode and refuse. If setMode or fstat fails, I also refuse. ownFolder comes before setMode in the file, so it needs a declaration in the header, which I still have to check.

renameOpened and exchangeOpened both signal "the entry I opened is no longer where I expected" by setting errno to EBUSY and returning -1. The caller then guesses with replaced(), which checks for EBUSY and calls stillNamed() again after the fact. That guess is fragile. When the rename succeeds but the moved identity does not match, the function renames it back, so stillNamed() may well be true again, and the user gets "Device or resource busy" instead of "not the folder made". A genuine EBUSY from the kernel and a lost name also look the same. I will return a distinct kNameTaken in both the lost-name and the wrong-identity paths, and keep errno at EBUSY. Then placeFirstModel and the other callers can branch on the return value, and replaced() goes away.

setFolderMode currently applies fchmod and returns. install will now flush the whole tree before giving the folder its mode. The mode change itself should also reach disk before the rename publishes the folder, so on success setFolderMode returns the result of flush on the folder descriptor.

I also want moveBackCommand, which builds an "mv -T" command from absolute paths quoted through shellWord. It is probably meant for messages that tell the user how to put back a model by hand where no later run takes up the record, as notTakenUp describes. It ignores the error code from absolute(); that seems acceptable for message text, but I should check it reads well with a relative path.

Tests should cover these cases. With a fault-set shownOwner and modes ignored, openMade must accept the folder. With a shownOwner whose modes really change, it must refuse and leave the mode unchanged. Both rename functions must return kNameTaken when the entry was moved or swapped, and -1 with the kernel's errno otherwise. The caller must report notTheFolderMade in the identity-mismatch case.